Pushing a row of bars along the plan chart is slow. Each moved bar goes through an out-of-line call for its time edit and undo bookkeeping, and it is entered in the change journal, so every index refiles it. A push should cost little per bar and still undo exactly.

Today PlanData::editTimes is an out-of-line function. It calls PlanHistory::willChangeTimes, also out of line, and that function returns early when the record is past open_.sizeBefore or is already in the open step. It then notes the record in the change journal. During a push this happens for every bar moved. Start, end and the changed mark are no index's key, so the journal entry only makes indexes refile bars for nothing. I make editTimes inline in the header and stop journaling it. The header then has to include PlanHistory.h instead of forward-declaring the class. I also make willChangeTimes and inOpenStep inline, so the common case is just the guard: a record already in the step, or one appended during it, costs no call. Only the first edit of a record goes through an out-of-line keepTimes. That function reserves space in times when the list is first used.

Undo has to agree with this. When swapImages restores time images it must skip plan_.note, just as editTimes does, while placements stay journaled. Note the guard: a record numbered exactly sizeBefore is kept, and one past it is not. I also let placeAt set the changed mark in the same edit, so callers make one edit per bar instead of two. A test should push several bars, check that the journal does not grow, then undo and check that start, end and isChanged come back exactly.